The editor host sits outside the library's shared colour management. That management can assign it a slot, but it cannot ask the editor which window it owns or have it realise its identity palette. On palette displays, editor colours can therefore go wrong when focus or palettes change. Derived editors also have no way to supply their own accelerator table or window icon, or to opt in to passing unhandled messages to the host's message hook. The strip buttons' bitmap order is documented wrongly. Editors should take part in colour management like any other client and be configurable in these respects.

Today EditorHost derives only from EditorInterface. It keeps a colourSlot_ with a plain setter, so something in the library hands it a slot number (1..16, or 0 outside management). But the colour management has no typed way to reach back into the editor. It cannot learn which window to realise a palette on, and it cannot ask for the realisation itself. The editor already exposes a virtual palette() that derived editors can override, defaulting to null. Nothing ties that palette to the management's foreground/background handling.

The cleanest fix is to make EditorHost a ColourClient from runtime/colour_management.h. Then the management treats editors like its other clients instead of special-casing them. colourWindow() returns frameWindow_, since that is the top-level window receiving palette messages. setColourSlot becomes the override of the client interface. realizePalette(bool foreground) selects palette() into the frame's device and realises it, as background when not foreground. When palette() is null it should do nothing harmful and return 0. When frameWindow_ is null, before creation or after destruction, it must not touch a device. The editor thread lock probably matters too, because the management may call in from another thread. I need to check what thread colour_management.h calls its clients on.

In the same pass I am adding virtual hooks with safe defaults: acceleratorName() and iconName() return null, and wantsMessageHook() returns false. The existing accelerators_ handle then gets loaded from the editor's own instance() only when a name is given, and the frame class or window gets the named icon. Editors that override nothing behave as before. The message-hook flag is an opt-in: a message the loop's handling answered with 0 goes on to the host's hook only when asked. That keeps the default traffic unchanged.

The window code is also getting broken up. Attaching to and detaching from a parent, computing the window size, painting, and handling the strip buttons' messages move into private helpers. The strip buttons track which command is held down in stripPressed_, so the pressed bitmap follows the real button state. The bitmap comment has the wrong order. The buttons' three bitmaps each (normal, pressed, on) from kStripFirstBitmapId are in the order bypass, mute, settings, not bypass, settings, mute. Any indexing into stripBitmaps_ should be checked against that. The unused placement_ buffer goes away. The EditorThreadAccess friend can go once tests reach what they need through the public window lookup. I need to confirm no test still depends on it.

Tests should pin down several things. A constructed editor reports its frame window as colourWindow(), and null before show. Setting a slot through the ColourClient interface is visible via colourSlot(). realizePalette with no palette returns 0 without failing. Default editors load no accelerators or icon and do not forward to the message hook. Pressing each strip button selects the pressed bitmap for that button and command (100 bypass, 101 settings, 102 mute), with the mute and settings images not swapped.